On large pictures, especially ones with no barcode in them, the retry passes over the whole picture are far too slow. The ZXing pass, the inverted ZXing pass, and the preprocessed ZBar retries (mean threshold, equalised, inverted, blurred, Sauvola) each run on the full multi-megapixel image, so together they cost many times what ZBar's own pass does. A code in such a picture is big enough to be read at a smaller scale, so these retries should run on a reduced picture. The ZXing pass run beside ZBar, where ZBar already found a code, should still see the picture at full size.

Today every retry pass builds its image from the full gray plane. The second-engine pass, `Second`, is a plain gray ZXing pass, and `SecondEnginePass()` hands out that same constant. The retry list `NormalRetries` also contains it. On a picture of many megapixels with nothing to find, each of `Second`, `SecondInverted`, `MeanC`, `Equalised`, `Inverted`, `Blurred`, `Sauvola` and `SauvolaDensity3` pays full price. That is the cost I want to cut. Modules of a code in such a picture are many pixels wide, so decoding at half or a quarter of the size loses little.

The pass description already has a slot after the engine for an area above which the picture gets shrunk, and `MakePassImage` is being taught to honour it. It downscales by the smallest power of two that brings width times height to at most the limit, builds the pass image from that, and composes the point maps so that found corners still land in original coordinates. I set that limit, `LargePicture`, to 2,000,000 pixels on each whole-picture retry. `Density3`, `Up3` and `Down2Blur` stay as they are. `Up3` already only applies under `TinyPicture`, and `Down2Blur` already halves.

I could shrink inside the engine wrappers or before all passes at once. A per-pass limit keeps the choice visible next to each pass, and it leaves the default ZBar pass at full resolution. The catch is that `Second` serves two roles. As a retry it should shrink. As the pass run beside ZBar where ZBar found a code, it should not, because its results are compared against ZBar's on the same full picture. So I split it: `SecondBeside` keeps the full-size gray ZXing pass and is returned from `SecondEnginePass()`, while `Second` gains the limit and stays in `NormalRetries`. Both keep the name "zxing". Any code keyed on the pass name will still treat them alike, which probably matters for reporting but needs a look.

The edge cases are at the boundary and the factor. A picture of exactly the limit is not shrunk, since the test is area ≤ limit. The factor loop uses integer division of each side, so odd sizes round down. The composed map must scale both the offset and the linear terms. Tests should pin down a few things. A picture just over 2,000,000 pixels is read at half size with corners mapped back correctly. A very large one uses a factor of four or more. `SecondEnginePass()` still decodes at full size. A code on a small picture is found as before. The retry sequence in the benchmark results probably wants rechecking, since recall on mid-sized codes could shift.